The console progress line only shows "Collisions done: N". On a long run, someone watching a terminal cannot tell how fast it is going, what simulated time it has reached, or how long is left. Colour codes are also always written, even for users who set NO_COLOR. Add the rate, the simulated time and the time left, but only when output goes to a terminal, so captured output stays identical on every machine. Honour NO_COLOR.

Today afterCollision writes the progress text with GRAY and YELLOW every collision_progress_every collisions, and nothing else. The colour constants are constexpr, so nothing can switch them off. I will make RESET, RED and the others plain inline pointers and add disableColours(). main calls it when NO_COLOR is set and not empty, before runProgram. For the extra figures I will keep a small progress state: whether stdout is a tty, the wall clock at start, and the collision count at start. The rate then covers only this run and not collisions carried over from a resumed state. I only print when isatty says so, because piped output must not carry wall-clock numbers that differ from run to run. I skip the line when elapsed time or collisions done is zero, to avoid dividing by zero. The count left is clamped, so a count past max_collision_count gives zero, not a wrapped number. Durations switch from seconds to minutes to hours.

The test should pin four things. Plain output has no " left". Output run under script as a pseudo-terminal does contain " collisions/s  t = ". Escape codes are present by default and absent with NO_COLOR. The uncoloured run still prints "Collisions done: 200".